Several small inline accessors have piled up on the transport port, transport engine and variant classes, and nothing calls them. They clutter the public interfaces and suggest capabilities nobody relies on. They should come out so that each class exposes only what callers actually use.

In the port class, Handle() returns FHandle and PoolSize() returns FPool.size(). The engine class has its own Handle() returning FHandle. TVariant has IsFloat(), which checks for kSingle or kDouble. All four are one-line inline getters. I believe no caller depends on them, and I am removing the methods, not the members: FHandle is still written through SetHandle, and FPool still backs the field pool. I am also leaving the sibling accessors alone, including Kind(), RecordNo(), Engine(), InUse() and IsInteger(), because those may still have callers.

Before I finish, I still need to search the whole project, including tests and any bindings, for each name. If something still uses them, the build will fail, and I will check that it builds cleanly. Since nothing should change at runtime, no new test is needed. The existing suite should simply pass unchanged.